Two comments in this header describe behaviour the code probably does not have. The logo registration comment says an 8-bit 52 x 11 picture is accepted, and the client-size comment's wording about 16 bits is loose. Callers and anyone preparing a logo file need accurate documentation.

The comment on zmRegisterLogoBitmap says it returns 0, or -1 with a warning, when the file is missing, unreadable, or not 52 x 11 pixels "in 8 or 24 bits". As far as I can tell the loader only handles 24-bit data, so an 8-bit logo would be rejected and the logo left out, despite what the comment promises. I need to confirm this in the implementation before I trust it. The accurate contract is a 52 x 11 picture of 24 bits. I am fixing the comment rather than adding 8-bit palette handling, because the goal here is to document what the function actually does, not to widen what it accepts.

The comment on zmSetMainClientSize says each value is "kept to 16 bits, as the message carries them". That reads as if the function itself masks its arguments. It is clearer to say the values are the two words of WM_SIZE's lParam, or whatever the 4:3 rule last computed. I still need to check that the setter does no masking of its own. A test should feed an 8-bit logo and expect -1 with the warning, feed a 24-bit 52 x 11 logo and expect 0, and check that a stored size reads back unchanged through zmGetMainClientSize.